When the desktop cannot open the user guide, the program shows it in a modal dialog, so the editor is blocked while the guide is open. The guide should open in its own window next to the editor so people can read it while they work. Separately, crash recovery should probably also bring back the cell editor's scale.

Today `TfrmHelp` is a `QDialog` that is run modally; the old test caught it through `OnExec`. I am making it a plain `QWidget` with `Qt::Window`. Escape and Close both call `close()`, and `WA_QuitOnClose` is turned off, so closing the guide does not end the program. The editor has to keep that window alive, so I am giving it `std::unique_ptr<TfrmHelp> helpWindow_` and a forward declaration. I am not passing the editor as parent. A parented window tends to sit on top of its owner, and I want two independent windows. Because there is no parent, the editor's destruction must free the window explicitly, and the `unique_ptr` does that. A second Help request should probably reuse the window that is already open rather than stack up new ones; I still need to check that in the source file. The test should look through `QApplication::topLevelWidgets()` for a visible `TfrmHelp` and check which guide it loaded.

For recovery, I am adding `recoveryScale_`, which records the cell editor's scale in the copy that is held, and `KeepRecoveryScale()`. The idea is that a change of zoom alone refreshes the saved copy, so zoom is restored along with the work. A value of 0 probably means that no scale has been recorded yet.